The Winsock layer's UDP support works directly against Qt's UDP socket and keeps its own per-session bookkeeping for posting datagram drains. UDP should instead go through a dedicated socket abstraction, with every existing call, including the local port query, behaving as before.

Right now the implementation holds a raw QUdpSocket in `udp`. `BeginSession` bumps `session` and clears both `arrivalPosted` and `drainPosted`. `LocalPort` asks the server, then `udp->localPort()`, then the TCP socket, and falls back to the configured `d->localPort` when the live port is 0. The drain flag exists only because UDP reads are pumped from this class. I want UDP handled by its own wrapper type that does its own draining. That lets `drainPosted` go from `Impl` and from `BeginSession`, drops the QUdpSocket include here, and means `LocalPort` calls the wrapper's `LocalPort()`.

I keep the zero-port fallback in `LocalPort` exactly as it is. Other code still needs updating: the `Impl` declaration of `udp` and of `drainPosted`, and every bind, read and send site that touches `udp`. Those should probably route through the wrapper too. A test should check three things. Binding UDP to port 0 should report the real ephemeral port. An unbound socket should report the configured port. Starting a new session should not leave pending drains that deliver stale datagrams.